The eight-byte scanning helpers only answer whether some byte of a word is of a kind, never which one. So every caller that hits a tab, quote, delimiter or umlaut falls back to checking all eight bytes of that word one at a time. On payment CSVs that are mostly ASCII with frequent delimiters, this throws away much of what word-at-a-time reading gains. Callers should be able to jump straight to the first interesting byte. Runs of eight ASCII digits, common in this data, should also be recognised and turned into a number without a loop per digit.

Today the header has four predicates: HasControl, HasDelOrHigh, HasHigh and HasByte. Each builds a mask of top bits with the usual bit tricks and then collapses it to a bool. The file's own comment says that a caller needing the byte looks at the eight bytes one by one. In the delimiter search, the UTF-8 check and the character check, a hit therefore costs a full byte loop from the start of the word. Yet the mask already holds the position, and it is thrown away at the `!= 0`.

So I want the tests to return the mask itself, plus one helper that turns a mask into a count of bytes to skip. The obvious alternative is to keep the bools and add a "which byte" function beside each. That would compute everything twice. It would also keep HasControl and HasDelOrHigh as two calls where the character check really wants one question: is this byte outside 0x20..0x7E? I'll fold those into one mask. Subtracting 0x20 borrows into the top bit of a byte below 0x20, adding one carries into the top bit of 0x7F, and OR-ing in the word itself catches 0x80 and above. HasHigh becomes a plain mask, and HasByte becomes a mask of equal bytes, so the split-line code can OR the delimiter and quote masks together.

The catch is exactness. A borrow or carry can spill into the next byte up, so bytes after a real hit may be marked falsely. What makes this safe is that a byte which lends or carries is always marked itself. A 0xFF that carries on +1 is high, and a byte that borrows on −0x20 is left with its top bit set. The lowest marked byte is therefore always real. On little-endian machines the lowest byte is the first in memory, so `countr_zero / 8` gives the number of clean bytes before it. On big-endian the first byte sits at the top and the spill runs toward it, so false marks can come before the real one. There I'll return 0 and let the caller fall back to its per-byte path, which is correct, only slower. The header comment needs rewriting to say this.

For digits, I want a test that all eight bytes are '0'..'9' and a conversion to their value. The test checks that every high nibble is 3 and stays 3 after adding 6 to each byte. A low nibble above 9 pushes it to 4, and no byte can carry into its neighbour, since 0x3F + 6 still fits. The value is at most 99,999,999, so a uint32 is enough. On little-endian I'll join neighbouring digits, then pairs, then fours, in place. On big-endian a plain shift loop is fine. The library has an equivalent, but it isn't public.

Every caller of the old names has to move over. That means the UTF-8 scan, the character check's NothingToReport, the plain-line splitter, and the ANSI conversion in the file-text code. Each now steps forward by the first-marked count before falling into its byte path. I need to check that each one still re-examines the marked byte itself, rather than skipping it. NothingToReport in particular advances by 7 plus the loop's increment, so I need to get that right. Making the mask functions constexpr lets some checks be compile-time.

Tests should pin the boundaries of the unprintable mask: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at each of the eight positions. They should check that the first-marked count is right when a borrow or carry also marks later bytes, and that the equal-bytes mask works for a delimiter next to 0x00 or 0x01. For digits, they should cover '/' and ':' and 0x3A–0x3F being rejected, and values for 00000000, 12345678 and 99999999.